The application is gaining undo and redo for library edits. Today nothing marks the boundary of a session, so history could carry edits from an earlier run into a new one. Undo should only cover changes made since this window opened, and nothing should be left over after it closes.

Connections now attach themselves to the undo history singleton when they open for writing and detach when destroyed. The main window is gaining Edit menu undo and redo handlers. That history is process-wide, though, and MDIForm_Load currently sets up the window title and preview options right after the library notices without touching it. The undo stack therefore has no notion of a run. Anything recorded while the library was being opened, or left from a previous window in the same process, would be undoable from the menu.

I clear the history in MDIForm_Load, right after the library notices are shown, so that whatever happened while the library was opened does not count. I clear it again in closeEvent, just before accepting the event, so nothing outlives the window. Clearing only at load would leave stale entries in place for any later reuse.

Test fixtures need the same treatment. Each TestLibrary clears the history, and its own connection stops recording, because its rows stand for another program's writes. A test should check three things: that undo after load has nothing to undo, that closing the window empties the history, and that fixture writes never show up in it.